Real variables in a loaded VCD dump do not appear in the waveform signal tree today, so their values cannot be inspected. Each real should show up as its own row inside its scope. That row should be drawn as a graph of the value and should show the value as the dump wrote it at the data position.

Today buildDumpTree only walks the dump's wire channels, grouping them into buses under scope rows, so a `$var real` never becomes a row. Reals have no channels. Squeezing one into a fake bus would make isBus true and drag it into channel-based code such as edges, find and measurement. So I give SigTreeData a realVar index, defaulting to -1, and exclude it from isBus. SigTreeData::operator== has to compare realVar too, or two rows that differ only there would count as equal. In buildDumpTree, after the buses, I walk dump->realVars() and append one row per real under scopeRow(var.scope, 0). Each row gets signalIndex -1, width 1, and analog set so it is drawn as a graph. This comes before refreshBusWidths, as with other rows.

Elsewhere, painting needs a real-valued path. Constant values and NaN gaps are the edge cases there. Edge stepping, find and cursor measurement must also skip real rows. A test should check the row's placement and name, that it has no channels, its data text at several positions, and that the graph is blank where the value is NaN.